The ECC SEED mechanisms (CYR_MECH_ECC_SEED_CBC and CYR_MECH_ECC_SEED_CBC_PAD) have no test saying what their ciphertext body actually is. Today the tests show only that an EC encrypt and decrypt round trip works, so the two sides could agree on some private key or chaining scheme and nobody would notice. The body should be plain SEED-CBC, keyed from the ECDH shared secret with a zero IV, so that the toolkit's own SEED-CBC mechanisms, and any outside implementation, can read it. I want a test that holds this on every supported curve.

The EC cipher output begins with an ephemeral public key of P bytes: 43 on curves 3 and 5, 31 on the others. The ciphertext body follows it. The intended construction keys SEED-CBC with the first 16 bytes of the shared secret Z, using a zero IV. On the 113-bit curves Z is only 15 bytes, so the key is Z with a zero byte added. Round-trip tests can't check this, because encrypt and decrypt share one code path. The check has to come from outside that path: I rebuild the key myself and decrypt with the plain SEED mechanisms, CYR_MECH_SEED_CBC and CYR_MECH_SEED_CBC_PAD.

The test runs over curves 1, 3, 4 and 5. For each curve and each ECC SEED mechanism it encrypts a sample to my own public key. The unpadded case uses 48 bytes, a whole number of 16-byte blocks, and the padded case uses 37 bytes so the padding is exercised. I take the ephemeral public point from the front of the ciphertext and call cyr::ec_shared_secret with my private key to get Z, sizing z_length at 21 or 15 by P. I copy at most 16 bytes of Z into a zeroed 16-byte key, which handles the short-Z padding on its own. Then I set CYR_PARAM_SEED_IV to sixteen zeros on the SEED mechanism, decrypt the bytes after P, and compare the result to the plaintext. The output buffer is sized to the whole ciphertext, which is more than the body can need.

I put this in a new anonymous-namespace block next to the SharedSecret tests. I add <algorithm> for std::copy. The test depends on the crypt, generate and sample helpers and the Object and Mechanism wrappers that the file probably already uses. The final comparison's failure message names the curve and mechanism so a mismatch can be traced. If the existing encryption doesn't match this layout, that is exactly what the test is meant to catch.